The extractor has no way to take a password, so encrypted entries in an archive cannot be decrypted from the command line. Users need to pass a password as an argument, and also be able to supply it on standard input, because other users on the machine can see command lines. Giving the password both ways at once should be rejected with a clear error.

Right now parse_command_line walks the arguments, handling -c, -q and the value-taking options -d, -X, -i, -e, -p and -A through the value helper. Anything it does not recognise ends parsing with "unknown option". Afterwards it checks only that an archive was given. So a -P or --password argument is rejected as unknown. I'm adding -P/--password as a value option, reusing value("a password") so a missing value fails the same way as the others, and storing the result in the optional password field. --password-stdin is a plain flag, and the actual reading happens later in the runner, before any overwrite prompt uses stdin. The archiver's parser gets the same pair of options, and I'm keeping the wording of the conflict error identical in both tools.

Once the loop finishes I reject the case where both are set. Doing it there means the order of the arguments does not matter. The usage text warns that command lines are visible to others and points to the stdin form. I'm not rejecting an empty password at parse time, because on extraction an empty password is still a password. Tests should check that -P and --password both store the value, that a trailing -P with no value fails, and that the two options together give the conflict error in either order.